The gallery program always pictures every registered window into the output folder. The help's build needs only some of those pictures, and making all of them each time is wasteful. I want to name the pictures I need after the output folder on the command line and have only those made. With no names given, it should still picture everything. A name that matches no window should be reported as an error and counted in the exit code, so a typo doesn't silently leave a picture missing.

Today main takes argv[1] as the output folder, defaulting to "gallery". It builds the sample competition and then loops over every entry of Gallery::Windows(), calling each maker. Failures are counted, and the exit code reflects them. Every argument after the first is ignored, so a caller can't ask for a subset. The help's build wants exactly that, to picture only the windows its pages use.

I'll gather argv[2] onward into a set of names and skip any window whose name isn't in it, but only when the set is non-empty. That way the default behaviour stays "everything". Filtering inside the existing loop keeps the one try/catch and failure count, and avoids writing a second code path. To catch misspelled names I'll keep a copy of the set and strike each name off as its window comes up. After the loop and CloseDB, every name left over gets a "no such picture" line on stderr and adds to failures, so the exit code tells the build that something it asked for was not made. This check belongs inside the block that made the database. If the sample competition itself throws, the leftover names aren't reported, which is fine because that failure is already reported. A name given twice collapses in the set, which is harmless. This needs QSet included, and the header comment should mention the extra arguments.

A test should check that a run with names makes only those files. It should also check that an unknown name yields the message and a non-zero exit, and that a run with no names still pictures every window.